While keying a new stock take on the handheld entry dialog, a stray Escape (barcode scanners sometimes send one) closes the dialog and ends the keying session. The operator should only leave new-data keying by typing CLOSE, in any letter case, or by using the window's close box. When editing existing data, Escape should still close the dialog as it does now. Separately, refreshing the handheld file list should keep the user's selection and current file wherever those files still appear, instead of clearing them. The tests should cover this behaviour and not depend on which window happens to be active.

Today the entry dialog, TdlgPdaPalm, gets the stock QDialog handling of Escape, which rejects and closes it in every mode. In NewData mode that is wrong for the people doing a count. A scanner that sends an Escape ends a keying session that is meant to be closed only deliberately, by typing CLOSE into the code field or by using the close box. Edit mode should keep closing on Escape, since nothing is being keyed there.

The natural place to catch the key is a keyPressEvent override on TdlgPdaPalm. When the key is Escape and the mode is Mode::NewData, it accepts the event and returns. Everything else goes on to QDialog::keyPressEvent. The class already has an eventFilter, and I could swallow Escape there. But that filter watches particular children. Escape reaches QDialog's own key handler by propagation whichever child has focus, so overriding the dialog's handler covers every path in one spot and leaves edit mode alone. The header needs the matching protected declaration.

The file list has a related annoyance. refreshFiles clears the list widget and refills it from listHandheldFiles, so any selection and current item are lost. I will capture selectedFiles() and focusedFile() before clearing. After refilling, I walk the rows: the item whose text matches the focused file becomes current with QItemSelectionModel::Current, so making it current does not by itself select it, and each item is selected only if its text was selected before. Files that disappeared simply drop out of both. The count label and showPath stay as they are.

The tests need tightening too, because several assertions lean on global state. Comparing QApplication::focusWidget() with the shelf box's line edit only holds while the file list is the active window. That breaks as soon as the entry dialog opens on top, and it is unreliable on offscreen platforms. I will add a small hasFocus helper that asks the box's own window for its focusWidget and accepts either the box itself or its lineEdit. That states what we mean: the box is the focus child that gets keys whenever its window is active. In NewTwiceWithTheSameShelf, the callback that types "close" into the entry dialog should first make that dialog the active window, so the typed keys and the Tab really land where intended.

The visibility checks also need changing. isHidden only reports an explicit hide() on the widget itself. For the navigator, the preview button and the code edit, what matters is whether they would appear with the dialog. So I will use isVisibleTo with the dialog, which still holds if a widget is hidden through a container. The edit-mode test gains positive checks that the navigator and preview button are visible there. It should also show the file list before building the dialog on top of it, so the parent is in a realistic state.

The key new test sits in KeyedLinesAreAppendedOneRecordEach. Before typing cLoSe, it sends Escape to the dialog and asserts the dialog is still visible. After cLoSe and Return, it asserts the dialog is gone. That pins down both halves in one test: Escape is ignored during new-data keying, and the CLOSE word in mixed case still ends it. The selection-preserving refresh has no test here yet. A test that selects files, refreshes, and checks that the selection and current item survive is probably worth adding.